When building the demo data folder is stopped partway, the next build does not reliably finish it. It can leave a catalogue file or control database with no tables that hides a good one or is never rebuilt. The next build should complete the demo in whatever files the stopped build left.

The header comment of buildDemoDataFolder currently says only that the database is built whole before it takes its name. The build itself checks the SKU catalogue with platform::fileExists, so a skus.db left without tables by a stopped build is skipped and never filled. I'm changing that check to platform::holdsTables so an empty catalogue is rebuilt in the file that stands. The comment should then state the real contract: each database is built inside its file in one transaction, the main database last. A build stopped at any point leaves no main database, and the next build completes the demo in the files left behind. Error 3204 still applies when a main database is already there.

Alongside this, controlDatabaseName has to stop letting a tableless wscontrl_qv.db hide a wscontrl.db that has tables, but only when both answers are certain. A file that is not a database keeps its present precedence. Tests should cover that choice across empty, tableless, tabled and non-database files. They should also kill a demo build partway through the catalogue's own file operations, using the counting VFS narrowed to skus.db, and check that a rebuild yields a whole demo.